Saving a project fails when its name or description contains a NUL character. This can happen when a project is created with such a name, imported from JSON that holds "\u0000" in a text field, or opened from a file whose metadata value has an embedded NUL. The save then reports "Failed to save: the file's table "metadata" did not keep …" even though nothing went wrong. Such projects should save normally, keeping the text up to the first NUL, so users are not stuck with a project they cannot save.

When a save finishes, MetadataLost reads each metadata key back with "SELECT value FROM metadata WHERE key = ?". It compares ColumnBytes of the result with the std::string value that was meant to be written. If they differ, it reports that the table "did not keep" that key. This check exists because INSERT OR REPLACE under the table's own constraints can delete another key's row. The text is stored only up to its first NUL, but value still carries the NUL and everything after it. So for a name like "Bed\0Two", the stored text and the read-back are "Bed", the comparison fails, and the save is rejected as if the row had been lost.

The fix I want is to compare the read-back against what was actually written, meaning value up to its first NUL. Comparing against value.c_str() gives exactly that. I could instead change the write to store the full bytes with the NUL inside. That would change what ends up in files and what other readers of these values see, which probably assume C-string text, and it is a bigger change than the check needs. Matching the check to the write keeps the row-loss detection as strict as it is now. I will update the comment on MetadataLost to say the value is compared as it was written, up to its first NUL.

The test should cover the three ways a NUL gets in: CreateNewProject with "Bed\0Two", ImportFromJSON with "Farm\u0000Y", and a file whose project_description is set through SQL to 'Farm' || char(0) || 'X', which is then opened and saved with SaveProject. Each save must succeed. Reopening each file should then give the truncated text: "Bed", "Farm", and a description of "Farm" next to the fixture's name "Schema Farm".